AccurateRip verification gets track positions wrong on discs that mix audio and data tracks. The answer counts only audio tracks, and the first and last audio tracks need their edge samples skipped. We need each disc track mapped to its audio-only index and to its place among the audio tracks, so checksums are compared against the right entry.

Today AccurateRipChecksum takes a TrackPlace and skips kSkippedSamples at the start when the place is First or Only, with matching handling at the end for Last or Only. Nothing works out that place, or the track's slot in the answer, from the table of contents. Going by disc track numbers alone breaks on enhanced or mixed-mode discs: a data track at the end would make the last audio track look Middle, and a data track up front would shift every index by one. So I add two helpers. accurateRipIndex counts the non-data tracks from toc.firstTrack up to, but not including, the track, which gives a zero-based audio index. accurateRipPlace walks in from each end past data tracks to find the first and last audio tracks, and returns Only when both are the same track.

The header declares both helpers next to TrackPlace. The lookup side is gaining an AccurateRip fetch, and it will probably call these helpers. The scans stop at lastTrack and firstTrack, so a disc with only data tracks does not run off the ends. Tests should cover a plain audio disc, a trailing data track (the last audio track is Last and indexes are unchanged), a leading data track (index starts at 0 on the second disc track), and a single-audio-track disc giving Only.